Code that parses HTML reads the parser library's exported default options directly, so every caller depends on that library's data symbol. When the library cannot be reached, parsing should fail cleanly instead. Every caller, including the benchmarks, should obtain its options the same way.

Today this benchmark's BM_GumboParseOnly passes &kGumboDefaultOptions to both gumbo_parse_with_options and gumbo_destroy_output on each iteration. The parser in HtmlQuery is moving to a single accessor, GumboDefaultOptions() in a small shim header, which returns a pointer that can be null when the library is missing. Once the parser stops naming kGumboDefaultOptions directly, leaving the benchmarks tied to that symbol would keep the dependency the shim is meant to hide. So I include the shim and call the accessor once, before the timed loop, so the lookup is not measured. The same pointer then goes to both the parse and the destroy calls.

The other benchmark's BM_GumboParseOnly needs the same edit. In the parser, HtmlTree stores its own options copy so its destructor frees output with the options it was parsed with. Parse now returns false when the defaults are null. I still need to decide whether this benchmark should check for null too, since it passes the pointer straight to gumbo. A test should confirm that Parse returns false when no defaults are available, and that the benchmarks still build and run.